The host game screen gives no way to choose which weapons players may use on the server. The host configuration already keeps a table of allowed items, but nothing on screen edits it. Hosts want a Weapons button on the host screen that opens a weapon-selection screen where items can be switched between allowed and disallowed. After returning, the choice should reach the published server settings and the host's own client, and it should be kept in host.cfg.

The host screen builds its buttons from a table of name, position and tooltip, and MouseUp compares the released widget against each entry of `buttons`. I add a SelectWeaponsButton at 72, 370 with the image name "SelectWeapons". Clicking it moves the application to SelectWeapons::Instance(). That screen edits `config.items` through a new AllowedItemsTable() accessor. The enum value goes before DialogCancel so that the map-dialog buttons stay at the end. The source file needs the new include. The demo data has to supply a "SelectWeapons" button image and the new screen's backdrop and Continue button. Its map-cycle frame also gets slightly shorter so the button has room.

The trip away and back runs Enter() again. The config is read only once per run, so the edited items survive the return. Enter() also calls SetListedOnMasterServer(config.listed) every time. `config.listed` is only set from `listingRequested` and ReadConfig on the first entry, so on a later entry it probably no longer matches what the listing switch has asked for since. A visit to the weapons screen could then undo the host's listing choice. To fix this I start a local from `listingRequested`, take `config.listed` only right after the first read, and pass the local. A test should follow the whole path. It clicks the button and checks that every item starts allowed and that the first row reads "<name> - Allowed". A click should turn that row to "- Disallowed". On Continue it checks the published itemNames and allowedItems, that the host's PlayerConfig refuses the first item and still allows the second, and that host.cfg written on leaving holds the same table.